The leave-one-out code keeps the four running sums of each set (shift, spread and the two inverse sample sizes) as four parallel arrays, one column per left-out locus. Every place that adds terms spells out all four fields by hand, so the same four-line addition is repeated several times and a missing field would go unnoticed. Please make an allele's terms something that can be added as one value and keep each set's sums together. The resulting sums, including their floating-point addition order, must stay exactly the same.

Right now `LeaveOneOutSums` holds a `SumColumns` struct with four arrays of `MaxLoci + 1` doubles: `num`, `den`, `inverse_first` and `inverse_second`. At each locus L it writes the running `before` sum into column L field by field. It adds locus L's terms to `before` field by field. Before adding to `before`, it calls `AddToSetsBefore`, which walks the columns 1..L-1 in blocks of four through `AddToColumns<Width>`. That template copies the four fields of each column into four local arrays, adds each term's `shift`, `spread`, `inverse_first` and `inverse_second` to the matching field, and writes the four arrays back. At the end each set reads its column back out: `num` and `den` directly, and `S1` and `S2` as `Kl` divided by the inverse sums.

The problem is plain duplication. The four-field addition appears in `AddToColumns` and in the update of `before`, and the seeding of column L spells out the four fields too. The four arrays in `SumColumns` are just `AlleleTerms` split into columns. If `AlleleTerms` ever gains or loses a field, every one of these spots has to change, and the compiler does not flag a missing field.

My plan is to give `AlleleTerms` an `operator+=` that adds all four fields. Then I replace `SumColumns` with a `std::array<AlleleTerms, MaxLoci + 1>` indexed by left-out locus. `AddToColumns` becomes `AddToSets<Width>`. It copies `Width` consecutive sets into a local `std::array<AlleleTerms, Width>` with `std::copy_n`, adds each term to every local sum with `+=`, and copies them back. Seeding becomes `sums[L] = before`, and the final read takes `sums[L].shift`, `.spread`, `.inverse_first` and `.inverse_second`. I keep `AddToSetsBefore` with its `Block` of 4 and its tail loop of `AddToSets<1>`, because the point of that blocking is independent dependency chains, and this refactor should not touch it. I could keep the column layout and only add a helper, but the columns exist only to mirror the struct's fields, so storing whole structs is the more direct fit.

The main thing to preserve is the order of floating-point additions. Each field of each set must still receive its terms in the same sequence, k from 0 to n_terms-1, starting from the same seeded value. `operator+=` adds field by field with no reordering, and the per-set loop still runs inside the per-term loop. So every field's chain of additions is unchanged, and results should be bitwise identical. The local copy still keeps the sums out of the shared array while terms are added, so each addition still waits only on the previous one in its own set, and I update the comment to say "sets" instead of "columns". Going from four separate arrays to an array of structs might change how the compiler vectorizes the inner loop, so the timing probably deserves a quick look, but correctness does not depend on it.

The edge cases stay as before. When L is 1, `last` is 0 and neither loop in `AddToSetsBefore` runs. When `last` is below 4, only the tail loop runs. When `used[L]` is 0, n_terms is 0 and the copies are a no-op round trip. Index 0 of the array stays value-initialized and unused, as before. `<algorithm>` has to be included for `std::copy_n`. The header change is the operator on `AlleleTerms`. Other code that adds these terms field by field could probably use it too, but that still needs a look.

A test should compare, for several loci counts including 1, fewer than 4, exactly 4 and a non-multiple of 4, each set's `num`, `den`, `S1` and `S2` against a brute-force sum that skips locus L. It should use the same per-locus, per-allele order and compare for exact equality. It should also include a locus with no used terms, to check that `contributing` and the sums handle that case.